The sources and tests are not formatted consistently. Some classes and structs open their brace on the next line. Braced argument lists have no inner spaces. Long calls wrap at different widths. Constructor initializers sit on one line. Includes are not always in sorted order. As a result, every touched file shows unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, including the workspace tests, brought into one uniform style that the formatter produces by itself. Nothing should change in behaviour.

Right now the code uses a mix of styles. `WorkspaceTest`, `Doc`, `Docs` and `OpenCompany` put the opening brace on its own line. Initializer lists passed to `exec`, `select` and `scalarInt` are written as `{client, invoice, quote, id}` with no inner spaces. Multi-line SQL calls are aligned under the open parenthesis, so they wrap wherever the first argument happens to end. In the workspace sources, the `storage/Database.h` include comes before the `main/...` includes, which is out of order. None of this is wrong, but it is not what the formatter produces, so any later formatting pass would rewrite these lines as a side effect of unrelated edits.

I would rather run the formatter across the tree in one go than fix these spots by hand. Hand edits would match the target style only approximately, and the next run would still produce a diff. The target rules follow from the wanted layout. Class and struct braces go on the same line. Braced lists get inner spaces. Constructor initializers break before each comma. A long lambda assignment breaks before the `=`. Long calls break after the open parenthesis and indent their arguments one level. Includes are sorted. Doing every file at once keeps the churn in a single place instead of spreading it across feature work.

The risky parts are few but real. Adjacent string literals in the SQL must only be rewrapped, never merged or altered in content. That includes the odd spacing inside "select COUNT (*)  from", which has to stay exactly as it is. Moving the `storage/Database.h` include below the `main/gui` headers could matter if any of those headers relies on something that `Database.h` pulled in first. It probably does not, but I need a clean build to confirm. The lambda in `buildCountersTab` is only re-indented, and its captures and body stay the same.

No new test is needed, since the intent is that behaviour stays identical. I will rebuild and run the existing suites, including the workspace, documents and details tests, to show that the reformat changed nothing. It would also help to run the formatter in check mode afterwards, so the tree stays clean from here on.